Two CLI test files each define their own near-identical fixture: ports folder, temporary folder, emulator, sample configuration and sample settings file. They have already drifted apart in how the sample is prepared. Both should share one setup so the tests stay consistent.

Today this file's Fixture owns a PortsFolder, a QTemporaryDir, an Emulator built from Port and the given arguments, a Configuration filled by fillSample, and a sample.ust path saved with saveSettingsFile. The other test's Fixture does almost the same but also reads the file back with loadSettingsFile, so its sample holds what the program actually loads. That drift is the real problem: the two suites can disagree about what "the sample" means. I want one shared base, in its own header, that both fixtures derive from, passing Port and the emulator arguments through.

Each file keeps only what is local to it. Here that is the path() helper, which still reads the inherited folder. The other file keeps its cli() runner. This file no longer needs the sample_configuration, settings_file, emulator, ports_folder or QTemporaryDir includes directly, but still needs program_run. The shared base has to pick one meaning of sample, and the loaded-back version seems the sounder choice. Then I need to check that assertions here comparing against sample still pass.